The file choosers return only a yes/no answer. Every caller then has to read the chosen name out of a shared global buffer, which couples each flow to hidden state and makes mistakes easy. The choosers should hand the chosen path straight back, and give nothing on cancel, so callers never need to consult the shared buffer.

Right now, when chooseSaveFile or chooseOpenFile returns true, the caller reads the name with sharedFileName(). In saveDecodedImage that means the path reaches the code only as a side effect held in the buffer. I want both choosers to return std::optional<std::string>: a value means confirmed, empty means cancelled. In saveDecodedImage I test the optional, return DecodeOutcome::NotSaved when it is empty, and copy the value into chosen. The ".BIN" suffix logic and the overwrite loop stay as they are.

offerFileName(proposal) stays, because the dialog still needs a name to propose. On ChooseAgain the loop offers the proposal again and reopens the dialog. Other callers need the same update: the WAV target and source choosers, and the test fixture, which clears the buffer with offerFileName({}) instead of clearSharedFileName. A test should confirm that cancelling gives NotSaved and that a confirmed name without ".bin" gets ".BIN" appended.